Application both guards against a second running copy and builds the program-wide objects. The single-copy guard should live outside it, so Application only sets up the database, session view, settings, scheduler and hidden main window. A second copy should still end quietly.

Today Application::start() first creates a QLockFile named vestrel.lock in the program directory. It sets the stale lock time to 0 and calls tryLock(0). On LockFailedError it returns 0 silently. On any other error it prints "cannot create the lock file" to stderr and returns 1. The exit handler unlocks m_lock before std::_Exit(0). Holding that lock inside Application ties every start of it to a lock file on disk. It also mixes process-level policy into the object that wires up the store, runner and tick. So I drop m_lock, the QLockFile include and the unlock call, and reword the class comment to list the scheduler instead of the lock.

The lock probably moves to whoever creates Application. That place still needs a look, so the silent-exit and error-message cases survive unchanged. Because _Exit skips destructors, the exit-handler comment will say the lock goes with the process. I must check that the new holder really frees it when the process ends. At the same time, the includes move under ui/, and FEventRunner now takes a BackupRunner built from SessionRun. Tests should pin down three things: a second copy exits 0 with no output, an unwritable directory gives exit 1 with the message, and start() itself no longer touches a lock file.